The frame scaler asks the driver for its number of texture units every time it stretches a frame. That is a driver round trip per frame for a value that never changes within a context. It should ask once per context, alongside the largest texture size it already caches. After the scaler forgets its context, it should ask again. This keeps the per-frame path free of needless GL queries. The explicit destructor, which does nothing, can go too.

Right now `Stretch` pushes attributes and then calls `gl.GetIntegerv(GL_MAX_TEXTURE_UNITS_ARB, ...)` on every frame, but only when `gl.ActiveTextureARB` exists; otherwise it uses 1. It then walks the units from the highest down to 0, disabling texturing on each one. `Fits` already caches `GL_MAX_TEXTURE_SIZE` in `FLargestTexture`, using -1 to mean "not asked yet". `Forget` resets that to -1 so a new context asks again. The unit count is the same kind of per-context limit, so it belongs in that same lazy query. I could add a second sentinel, but the unit count is only needed after `Fits` has said yes. So I fill `FTextureUnits` inside the `FLargestTexture < 0` branch, defaulting it to 1 and querying only when `ActiveTextureARB` exists, which matches the old behaviour. `Forget` puts it back to 1.

This now rests on a precondition: `Fits` must have run in this context before `Stretch`. I'll state that in the header comment, and probably check the callers to make sure they hold to it. If `Stretch` were called first, the default of 1 still disables unit 0 safely. The header also needs the new member, and the `Fits` comment should say "limits" rather than only the largest size. I'm dropping the defaulted destructor from the class and from this file. A test should show that the unit query happens once across repeated `Stretch` calls, happens again after `Forget`, and is skipped when `ActiveTextureARB` is missing.